TForm1's update-check wiring reaches into the form's public widget members. It starts the end-of-splash timer through form_.Timer1, and the tests read Timer1 and Checkforupdates1 directly off the form. We are moving the main window toward controllers and named children and away from a wide public surface. The update display should depend on only the timer it needs. Tests should find the timer and the menu item by object name. Behaviour must stay the same: the splash still ends by its timer after a silent check.

WindowUpdateDisplay holds a TForm1& and uses it for two things: hiding the main window and, in StartSplashTimer, calling form_.Timer1->start(kSplashEndDelay). That second use ties the adapter to Timer1 being a public member of the form. I want to stop that, because other controllers (tensor panel, view controls, fit panels) are leaving the form too. The simplest fix is to hand the adapter a QTimer& next to the form. It then starts splashTimer_ without knowing where the timer lives. Hiding the main window still goes through form_. I'm not passing a callback, because a timer reference is exactly the dependency and keeps the class plain. I'm also not looking the timer up by object name at runtime, which would be fragile in production code.

Ordering is the catch. ConnectUpdateCommands dereferences *Timer1 when it builds the display, but the constructor currently creates Timer1 and Timer3 after all the Connect* calls. The timer creation has to move above CreateMenus so the pointer is valid by then. While moving it I'll give both timers object names, "Timer1" and "Timer3". That lets tests reach them with a child lookup instead of member access, and the same goes for the Checkforupdates1 action.

This file also needs QAction included, since OnTriggered works with the action and the header may stop pulling it in. The test to keep is the same-version startup. After a silent check the child named "Timer1" is active and the update window is hidden. Once the splash ends, triggering "Checkforupdates1" shows the up-to-date message and opens a second connection.